Publishing an artifact always hashes every byte it writes, even for callers that throw the digest away. The hashing costs CPU and a helper thread that runs beside the serializer. On a busy machine that thread competes with rendering work, such as the recording renderer's pool, which sizes itself around the output's helpers. Callers that only want the artifact written, to a file or to standard output, need a way to publish it without hashing. The bytes, target and failures must stay the same as today's publish, so nothing changes except the skipped work.

Today `publish_artifact` sends the body through `write_artifact_text` into a `ConcurrentDigestWriter`. When the target is given, that writer comes from `over_file` on a temporary file created with `O_EXCL` and renamed onto the target. When no target is given, it comes from `over_standard_output`. Either way the writer starts a hasher thread next to its writer thread, and `finish()` returns the SHA-256. The digest is the only reason hashing happens. Callers that ignore it still pay for a whole pass over the bytes and a core for the hasher.

The writer is getting a `Hashing` switch on both constructors, defaulting to on. With it off, the hasher thread never starts, `done()` waits only on the written count, and `finish()` returns an empty string. In this file I thread that switch through `publish_to_standard_output`, `publish_to_file` and `write_and_rename` to the writer. I could have given `publish_artifact` an extra parameter. Instead I keep its signature and behaviour as they are, passing `Hashing::on` explicitly, and add `publish_artifact_unhashed` next to it. The new function returns a `Status`, not a `Result<std::string>`. That way nobody can mistake the empty string from an unhashed `finish()` for a real digest. Passing a boolean down would also have worked. Using the writer's own enum keeps the call sites readable, and a local `using Hashing = ConcurrentDigestWriter::Hashing` keeps them short.

Both paths share all of their failure handling. The temporary file is still unlinked when `write_and_rename` fails. Standard output still flushes what was serialized before a failure. So the unhashed function is just a dispatch on `target` that turns the error into a status. There are edge cases. When standard output is not open, writes are taken as complete and the bytes are dropped instead of hashed, so an unhashed publish in that state does nothing and succeeds. In the fallback where the ring or helpers can't be had, the calling thread skips `hash.update` too. `artifact_digest` stays as it is, because it exists only to hash.

Elsewhere, the recording renderer's `default_render_threads` now takes the number of output helpers, so an unhashed publish can give the freed core back to rendering. The callers that discard the digest probably need to move to the new function and pass one helper instead of two. Which callers those are still needs a look.

Tests should pin down that `publish_artifact_unhashed` writes exactly the bytes `publish_artifact` writes, for a file target and for standard output. They should check that a missing target directory fails the same way, and that a failed write leaves no temporary file behind. A writer test should confirm that `finish()` gives "" with hashing off and the same digest as before with it on.